Alt-letter menu shortcuts in the chart window only work because that window builds its own accelerator table from its menu bar. Under GTK, Alt with a letter otherwise goes to the menu title with that mnemonic ("&Tools" takes Alt-T) before any menu accelerator. This workaround is private to the chart window's code, so any other frame with Alt shortcuts would need a copy of it. I want the workaround to be a general piece of the shared kit that any frame can apply to itself. The chart window should keep behaving exactly as it does now.

Today `MakeChartWindow` builds the chart window's menu bar and drops the AIS menu when AIS is off. It then calls `frame->SetAcceleratorTable(AltAccelerators(bar))`. `AltAccelerators` walks every top-level menu through `CollectAltAccelerators`, which recurses into submenus. For each item it keeps the accelerator only if it carries `wxACCEL_ALT`. It turns a lower-case letter key code into its capital, because a key press names the H key, not 'h'. It records the entry against the item's id. The header declares `AltAccelerators` publicly, with a comment explaining the GTK reason: the window's own table is looked at before both the mnemonics and the menu accelerators.

That reason has nothing to do with charts. It is a property of the toolkit, so the logic belongs in the kit next to the other menu-accelerator code, not in this file. I'll give it a frame-level entry point, `AltAcceleratorsBeforeMnemonics(frame)`, declared in `kit/MenuAccelerators.h`. It reads the frame's menu bar itself and installs the table. Callers then can't pass the wrong bar, and each caller is one line. Keeping a bar-taking function in this header and only moving the helper would leave the GTK explanation here, where other frames wouldn't find it.

The call must stay after the AIS menu is removed, so that the removed menu's Alt accelerators don't land in the table. The old code tolerated a null bar and gave an empty table. The new helper should do the same for a frame without a menu bar, rather than dereference it. Letter folding and submenu recursion have to carry over unchanged. Here I drop `<memory>` and `<vector>`, and in the header I drop `AltAccelerators`, its comment and `<wx/accel.h>`. Whether anything else calls `AltAccelerators` still needs a look before I delete it.

A test should build a frame whose menus include an Alt-letter item, one nested in a submenu, and a non-Alt accelerator. It should apply the helper and check three things. The table maps Alt with the capital letter to the right ids. The non-Alt item is absent. A frame with no menu bar comes through without a crash. For the chart window, it should confirm that the AIS menu's Alt shortcuts are missing when AIS is off.